Closing the main frame closes every open form straight away. If an entry form holds unsaved work, such as typed values or a deed's stored lines, that work is lost without warning. The frame should first ask whether to leave without saving, and stay open if the user says no.

Today Frame::closeEvent sets closing_ and tells AppEnv the frame is closing, and the forms are then taken down. Nothing checks whether any of them holds unsaved work. A single form's own cancel path already asks "Esta seguro de Salir sin Grabar?", but closing the frame skips that question. I want to ask each open form through a virtual holdsUnsavedWork() on FormBase, which DeedEditor overrides. If any form says yes, I ask kMsgLeaveWithoutSaving once, with No as the default. A No calls event->ignore() and returns before closing_ is set.

I considered asking form by form. One question for the whole frame is simpler, and a No should keep everything. The question is skipped when closing_ is already true, so a close that is already under way is not asked again. It is also skipped when no AppEnv exists. A test should check that a No keeps the frame and the forms open, that a Yes closes them, and that no question appears when no form holds work.